The candidate ranking explains its choices in fixed bilingual strings with Chinese and English glued together. The analysis memo therefore cannot speak in the console's chosen language. Ranking reasons should reach the memo as codes that the reporter words for the window or in English. Tests should check which reason was given, not just that some text exists.

Today rankingReason returns a std::string. It is a hard-coded Chinese-plus-English sentence for the intact, head-allowed, older-copy and reaches-further cases, and it is empty when only distance or order decided. rankMembers checks for emptiness, then builds a whole memo line by concatenation and passes it to logLine. The console language work now hands the system's texts over as coded sayings, and the reporter words them. So I'm making rankingReason return std::optional<Saying>: PreferredIntact, PreferredAllowed, PreferredNewer or PreferredReachesFurther, and nullopt where it used to return an empty string. The header needs <optional> and report/saying.h.

In rankMembers, the caller passes the saying to reporter.say through said(...). The arguments are the two record numbers, each plus one, and the two evidence summaries. The wording then lives in one place with the other sayings. The ranking tests should pin the exact reason. A damaged copy must lose with PreferredIntact, and identical copies split by distance alone must give no reason at all.